Several test files each carry their own copy of the same stream plumbing. Some write a test string into a temporary file so a reader can consume it, and others capture what a routine prints by way of a memory stream. The copies have drifted. One rewinds the temporary file and another does not, and one builds its captured string with the length while another relies on the buffer's terminator. I want one shared way to do both jobs, used everywhere, so that readers and printers are exercised the same way in every test.

In this soil-zone test, a local helper named `flux` creates a `tmpfile()`, writes the text, rewinds it, and hands it to `litZones`. The terrain tests repeat the same idea inline. `Terrain::fichier` and the random-bytes test in `Mnt` both write with `fwrite` and never rewind, so it probably matters whether `loada` seeks the stream itself, and that still needs a look. On the printing side, one test file has a `printed` template over `open_memstream`. `ecrire` opens a memstream by hand and depends on `saveDatadynrov` closing it. The telemetry summary builds its string from `text` alone rather than from its size.

I plan to put both helpers in a shared `support/streams.h` and delete the local copies. The first, `textStream`, returns a readable `FILE*` that is already rewound. The second, `printed`, takes a callback and an optional flag for the case where the callee closes the stream itself, which is what `ecrire` needs. I could instead promote this file's `flux` as it is, but it only covers input. Putting both directions in one header keeps them together.

The tricky spots need checking. Rewinding inside `textStream` should be harmless for the callers that never rewound. An empty string still has to give a valid stream, because the random-bytes test can shrink the text to zero length. The damaged-file cases and the long-line case must still report the same messages and the same zones. The `Terrain` destructor keeps closing `f`, and the soil-zone calls keep relying on `litZones` to close the stream, since that is how they worked before.